In the exported workbooks, the heading row holds the project name and the company side by side, both at one fixed size. A long project name runs over the company or past the printed page, and a long company name has the same problem. Each name should stay inside the page width by shrinking as needed, but never below 6 pt so it stays legible. The company should also stop competing with the project name for the same row. This matters because these sheets are printed and handed to clients.

Today `writeWorkbookHeading` puts the project name in column 1 and the company right-aligned in `lastColumn`, both on the project row at `kProjectFontMm`. The row after it is only sized to fill what is left of the band. Nothing measures either text, so a long name spills over the empty cells into its neighbour or off the sheet. My plan is to move the company onto that leftover row, where the comment already says the page name goes. The project name then has the whole row from column 1 onward. I also want to size each name to the width it can actually run across.

That width is the sum of the column widths from the name's start column to the last one. The project name starts at column 1. For the company I count from column 2, so column 0 stays clear. The heading code doesn't know the sheet's columns, so `WorkbookHeading` needs a `columnWidthsMm` field. Every caller has to fill it, which is why the daika and statement writers now keep their widths in `widths_`.

For the size, I measure the text at a 1 mm font with `cellTextWidthMm` from the workbook fit header. I then scale so the text fits the width less some padding, and clamp between 6 pt and the normal size. That is simpler than wrapping or adding rows, and the band height is fixed anyway. If the measured width is zero or less, as for an empty name, the name keeps the full size. If a caller leaves the widths empty, the width becomes zero and the name drops to the floor, so I should check that every caller passes widths.

Tests should pin down four things. A short name keeps `kProjectFontMm`. A long one shrinks roughly in proportion to its length. A very long one stops at 6 pt. The company sits on the row after the project name.